The read-ahead reader currently makes a separate heap allocation for every buffer of every file. Because of that, large rings get no control over page faulting and no alignment of blocks, and each allocation costs setup time. The reader should instead hold all of its buffers together. Large rings should use memory that faults less. Small single-buffer files should not pay for a system call.

Today start() works out slots_ and then, for each of the count_ files, allocates slots_ + 1 buffers when threaded, or 1 when not. Each buffer is a plain new unsigned char[keep_room_ + block_size_], and buffer_data() returns the buffer's pointer plus keep_room_. That gives scattered allocations with no guaranteed placement. The block begins wherever keep_room_ happens to put it, and a big ring is faulted in page by page through the ordinary heap. I want a single region laid out at a fixed stride. I round keep_room_ up to 64 to get room_stride_, so each block starts on a cache line. I round room_stride_ + block_size_ up to 4096 to get stride_, so each buffer starts on a page. buffer_data then becomes memory_ + (i * buffers_ + buffer) * stride_ + room_stride_.

For the backing memory I pick by total size. At or above 1 MiB I use block_memory, because the faults it saves outweigh the cost of the system call. Below that I use a plain new[], since a small file's one buffer should not pay for a call to the system. The header needs platform/memory.hpp, and buffers_ becomes a count in place of the vector array. On a second start(), large_ or small_ gets reassigned. I should probably reset whichever one goes unused so memory is not held twice. Tests should check that buffer_data stays inside the region and is 64-aligned. They should also check that reads through both the small path and the large path still return the same data.